The Python API's quiet run goes through the command-line option parser. So its requests get refusals in CLI wording (--n, --s, --header), and its outcome omits the files written. API callers want their own request checked with messages in their terms, and the written files returned.

Today run_quietly takes the option words plus an input path. It sends them through parse, with the input passed apart so a path that looks like an option still works, and turns any OptionFault into a refusal instead of calling run_mode. That means an API request has to be flattened into CLI words and parsed again. It also means the selector rules (at least one record, and a block size standing alone) live only in the parser and speak only in --n, --a, --s, --header and --lpc-vectors terms. On top of that, Outcome carries just the status and the JSON object, so the caller never sees the Reporter's written entries.

My plan is for run_quietly to take a ready Request, build the quiet Reporter from request.input, call run_mode, and return report.written() as well. The selector checks then move out of parse into run_mode, where they throw a Refusal worded by request.front. That way the CLI and the API hit the same rules, each with its own message. It also lets parse drop its input parameter along with the two_selectors and no_selector faults. Tests should check both wordings of each refusal, and check that the files in the outcome match what the JSON "files" lists.